The command-line benchmark can time import, sort, export and multi-file reading, but it cannot measure the contact list's filter on its own. The only way to see how filtering behaves on a large file is through the window, where repainting the views is mixed into every figure. I want a benchmark command that opens a file, types filter texts one character at a time the way the filter field does, clears, and then tries each quick filter. For each step it should report wall time, CPU time, the number of rows left, and whether the filter ran out of memory.

The bench tool already has a pattern for this kind of command. `timedImport` fills an `AddressTableModel` for contacts and one for addresses, and `cpuSeconds` and `QElapsedTimer` give CPU and wall time. `main` dispatches on the command word. What is missing is any path to `AddressTableModel::setFilter` without a window. tovanel-viewbench exercises the filter through the real field, but its numbers include the views' repaint. I can't tell how much of a slow keystroke belongs to the model and how much to the painting. I'm adding a command that measures only the model part and leaving the whole-window figure to viewbench.

The command is `filter FILE [TEXT...]`. With no texts it uses "müll" and "0171". That gives one case with a non-ASCII letter in a name and one all-digit, phone-like prefix. Each text is applied as growing prefixes built with `text.left(length)`, one `ContactFilter` per prefix, and prefixes are not cleared in between. Each step narrows the one before, as it does when someone types into the field, which is probably what the model is tuned for. After each text I apply an empty filter labelled "cleared" so the next text starts from the full list. Then I set each quick filter on its own: Favourites, WithoutPhone, WithoutEmail, Duplicates, and finally All, which also leaves the model unfiltered. Each line prints the label, wall and CPU milliseconds, `rowCount()`, and " out of memory" when `setFilter` returns false. That way a failed allocation shows in the output instead of looking like a fast, empty result.

There is one edge case in the prefix loop. It walks `QString` length, which counts UTF-16 units, not characters. "müll" is fine because ü is a single unit, but a text with a character outside the Basic Multilingual Plane would be cut between its surrogates for one step. That's acceptable for a benchmark, and I'll keep the default texts free of such characters. `args.mid(3)` gives an empty list when only a file is passed, so the default texts apply.

`statusMb` and `resetPeakRss` live in this file, and viewbench now needs the same thing to report each filter step's peak above resident memory. I'm moving both into a shared `procmemory.h` that both tools include, rather than copying the /proc reading. Both call sites then need to be checked to confirm they still compile against the shared declarations, and the build has to pick up the new header and whatever source goes with it. Viewbench's own change is separate, but it relies on this move.

The usage text gets an entry for `filter`. The long string needs reformatting so the new lines fit. While I'm there, the files-compare description should say each side runs five times rather than twice. I still need to confirm that `filesCompare` actually repeats five times so the help text matches what it does.

Nothing here changes library behaviour, so there isn't much for a unit test to pin down. Still, a smoke run on a small generated file should show a few things. Row counts should never increase within one typed text. "cleared" and "all" should both report the full contact count. No step should print "out of memory". Running without texts should print eight prefix lines and two "cleared" lines before the five quick-filter lines.